Preparing an installation checks the dump, writes tkvp.pak, and then extracts the game code by reading the dump again from its path. If the file at that path is replaced in between, for example by another cartridge moved over it, the extracted code no longer matches the dump that was checked. The extracted code must always come from the accepted bytes, whatever the dump's path holds afterwards. No temporary copy or working folder from the extraction should be left behind.

Today import_dump runs pak_create on the dump. It then hands dsd the dump's own path, with a "./" prefix when the name starts with '-'. The digest check and tkvp.pak cover the bytes that were read then. The extraction opens the file again later, so anything that replaces or rewrites the file in that window gets extracted as if it had been accepted. Hashing the dump once more before extracting would only narrow the window, because dsd still reads the path on its own afterwards.

The package already holds the accepted bytes. So I rebuild a cartridge image from tkvp.pak into cache/extract.nds, run dsd on that, and remove the copy right after dsd returns, including the stopped case. This also ends the '-' problem, since the rom path now lies under the base folder. It costs a second dump-sized file on disk, so the room check in import_dump has to reserve twice the dump size plus the margin. A failure to write the copy needs its own message. On the package side, pak_create moves to a single pass that hashes and copies. The FAT read is capped so that a non-dump never forces a huge table read. The PakCreate tests then expect the checked bytes whenever the file changes after being fully read.

The new test uses a folder with accented and Japanese characters in its name. It prepares an "outro.nds" that differs from the dump in one byte at 0x4000. A thread waits for tkvp.pak to appear and renames that file over the dump. The test asserts that prepare succeeds and that the swap really happened. It checks that the dump now holds the changed bytes, while arm9.bin equals the checked bytes from 0x4000 for 2048 bytes. It also checks that neither cache/extract nor cache/extract.nds remains.